When the database connection is lost and re-established during Confirmar, only the purchase invoice window recovers. It puts the invoice back in edit as typed and tells the user nothing was saved. Every other document window has no such handling, so a retried Confirmar can leave things inconsistent. All document windows should recover the same way. Work already committed before the loss should be treated as saved.

Today TmovCompras::btnConfirmarClick does all of this on its own. It notes the connection's attachment count, copies the typed header fields with an origin, and remembers ID_COMPRA. If the count has changed when it catches a failure, it refreshes, locates or appends the record, restores the typed values, warns, and aborts. Other TmovDocumento subclasses get none of this. The header's post that the navigator does after btnConfirmarClick also sits outside that guard. I want the document window to own the whole step: the Post button calls a private confirmar() that records the attachment count, runs btnConfirmarClick and the header's post, and on a resumed connection calls retomarEdicao() and shows a warning worded from m_doc.Mensagens.Nome.

Subclasses need small protected hooks. LembrarDigitado() lets a document re-take the header after its checks change it. ConexaoRetomada() lets them rethrow instead of handling the failure themselves. ConfirmacaoGravada() matters for documents that commit in one transaction, like purchases through EmTransacao. If the loss comes after that commit, the edit must end through fimDaEdicao() and must not be reopened, or the invoice would be stored twice.

fimDaEdicao must still end the edit when SairDosItens throws. Tests should cover three cases: a loss before commit (edit restored, message shown), a loss after commit (no re-edit), and a plain refusal (unchanged behaviour).